The hash-cache tests are wordier and more tied to internals than they need to be. The test that a cached value for one span is not reused for another span also asserts how often file "a" was opened during the longer-span search, not only what that search finds. The damaged-cache test checks "the cache opened" and "the problem mentions setting it aside" as two separate assertions. One line in the change-time helper also runs past the usual width. I want these tests to check only the results a user would see and to follow the project's formatting, with no loss of coverage of the cache's behaviour.

In AValueForAnotherSpanIsNotUsed, the 150 * 1024 search is kept in a local CSearch so its m_sets can be compared to an empty Sets and its m_opened["a"] checked to be at least 1. The open count is a detail of how reading is tracked, not of what the cache answers. The test's real claim is that a value stored for the 100 * 1024 span is not used for the 150 * 1024 span, and the empty result shows that already. I will make the longer search a single EXPECT_EQ on m_sets, like the first search. The later 100 * 1024 search into `again` and the comment about the other span's value replacing this one's stay as they are, so the reuse-across-spans behaviour is still covered.

In DamagedAndCutShortCachesAreSetAsideAndANewOneUsed there is an ASSERT_TRUE on pCache and then an EXPECT_NE that looks for "set aside" in Problem(). I will fold these into one ASSERT_TRUE on pCache && the find result. Short-circuiting means a null pCache is never dereferenced. A missing message now also ends the whole test, not just that iteration, which is fine because the checks after it on the ".damaged" file and the reopened cache only make sense if the set-aside happened. The cost is that a failure no longer prints the Problem() text. I accept that, since a failing run can still be debugged by printing it by hand.

In ChangeKeepingTimes, the early return on a changed st_ctim only gets wrapped onto its own line. The condition and the FAIL() message "the change time never moved" stay unchanged. These tests should still pin down the search results across spans, the ".damaged" file being set aside for both SQL-damaged and truncated caches, and a fresh cache producing COPIES.